The loopback sound tests are hard to read and duplicate themselves. The MP3 player test does two unrelated things: it checks playback length and rate, and it also runs the bad-file checks. The mix-until-stopped loop is copied into it, and its copy for bad files no longer checks that a sound is heard. Meanwhile the bad-files test covers only OGG. The argument-rules test uses a table of result/expected pairs that makes the two outcomes hard to tell apart. I want each test to check one thing and to read plainly. Coverage must stay the same: MP3 playback, rate, and bad MP3 files all stay tested.

Today the LoopbackOgg fixture builds the sound system, device, decoders, stream voices and OggStreams. The MP3 test builds its own OpenAlDirectShow locally. Mp3PlaysToItsStopTimeAndRateTwoHalvesIt checks that a rendered tone reaches its StopTime and that rate two halves how long it sounds. Then, in the same body, it writes empty, noisy and truncated MP3s and plays each. Its loop there is a second copy of the mixing loop: sleep 3 ms, Render a tick, stop after 300 ticks or when CurrentPosition reaches StopTime. The copy drops the peak counting and uses EXPECT_EQ where the first loop uses EXPECT_DOUBLE_EQ.

I want to move the player into the fixture as a member built from decoders and *system, next to the OGG streams. Then I can pull that loop into a fixture method that takes a FilgraphManager. It mixes until the player stops, or for 3 s at most. It then asserts CurrentPosition equals StopTime with EXPECT_DOUBLE_EQ and returns how many 10 ms ticks had a peak above 0.05. The rate test divides that count by 100 to get seconds. The bad-file loop ignores the count but still gets the stop-time check.

The bad MP3 loop moves into BadFilesGiveNoStreamOrOneThatEnds, so the bad-file checks for both formats live in one test. I'll write the empty, noise and cut files in a loop over "ogg" and "mp3". The OGG cut stays a 2 s tone halved, and the MP3 cut stays a 1 s tone halved, as before. The fake "OggS" file and the WAV renamed to .ogg stay OGG-only. For each MP3, if RenderFile throws, Run must throw PlatformError and Stop must not throw. Otherwise it runs and plays out. I'll flip the TryStep branch so the success path comes first and there is no continue. The rate test then reads cleanly: write the tone with the fixture's Tone helper, render it, and play it out at rates one and two.

For the argument test, the table of {result, expected} pairs works, but a reader has to scan each row's second column. Splitting it into a refused array, all expected 0, and an accepted array, all expected 1, states the rule once. Evaluation order matters, because these calls mutate the stream. The 2*kRate position must be refused before kRate is accepted, and the volume and pan calls change state. A braced initializer list evaluates left to right, so the refused calls run before the accepted ones. That is a different order from the table. The refused ones are all range checks or calls on a missing handle, so they shouldn't depend on the accepted settings. I'll keep a comment that one second in is the end of the file, since that explains why 2*kRate is refused.

One edge case is the fixture member order. The direct_show member must be declared after system and decoders so it is built after them and destroyed before them. Putting it after ogg does that. It also has to be declared before dir is torn down, or at least its players must not outlive their files. Each graph is a local shared_ptr, so that is fine.

No production code changes. The tests should still pin down the same behaviour: MP3 stop time within 0.06 of the length, about one second heard at rate one, half that at rate two, and bad MP3s either refused with Run throwing or played to their stop time. Bad OGGs are unchanged.